Two things in the bench tool need fixing and pinning down in its end-to-end tests. First, `bench --device N` with a number past the last device should be refused up front with exit code 2 and a single error line that names the number given, for any such number. Today the test only checks a fixed `--device 9` and a message mentioning device 0. Second, the end-of-run summary should show the 95th-percentile frame time next to the median, in a frame row. Both numbers must match the frame times written to the CSV, so users can trust them.

The failure table in FailuresGiveOneErrorLineNamingWhatFailed has a row that runs a headless bench with `--device 9` and expects exit code 2 and the text "device 0". That row assumes the machine has far fewer than ten EGL devices. It also checks only one value of the device number, and it does not check whether the refusal happens before any output is produced. The wrong-device case really belongs with the devices test. That test already learns how many devices there are by running the devices command, so I am taking the row out of the failure table.

In DevicesListTheSoftwareDeviceAndNoDeviceIsOneLine I keep the parsed lines of the devices listing and check that line i starts with "i: ". That pins down numbering from 0, which users need in order to know which number to pass to `--device`. The existing count of exactly one llvmpipe software line stays.

Then I try device numbers lines.size(), lines.size() + 1 and lines.size() + 100. The first is the off-by-one boundary: a check written as "greater than the count" instead of "at least the count" would let it through. The other two cover a number just past the end and one far past it. For each, I run bench headless with `--frames 1` and a CSV path, and I expect:
- exit code 2;
- exactly one line on stderr;
- that line contains "--device N: there ", so it names the option and the value the user gave;
- no CSV file afterwards.

The missing file is my evidence that the tool refuses before drawing or writing anything. The tool itself still needs a look, to make sure it checks the number against the enumerated devices before it opens the CSV or creates a context.

In the gpu/bench timer test I currently read the summary with sscanf on "median frame: " and compare the result with the mean of the 55th and 56th sorted CSV frame times. The summary is changing to a frame row with four numbers, so I parse from "\n  frame " with " frame %lf %lf %lf %lf". I check the second column against the median, (times[54] + times[55]) / 2, and the third against times[104], within 0.002. With 110 frames, 95 % is 104.5 frames, so the 95th percentile is the 105th sorted value. I am writing that arithmetic into the comment, so a later change in how the percentile is rounded shows up as a deliberate choice. The first and fourth columns stay unchecked here. The row array is zero-initialised, so a failed parse shows up as a mismatch instead of garbage.

The summary format therefore has to change in the tool as well. Other tests or docs that search for "median frame:" probably need updating too. I will grep for the old text.

Other parts of the suite are changing alongside this. waitUntil and holdKeyUntil now take a description that is printed when they time out. Those helpers are not called in this file, so nothing here has to change for them.